The well scenes (Tattoo, Dam, Gocor, DeadGocor) and the Golconda meeting each keep their own one-shot latch so that a button acts only once per opening. These latches are easy to get wrong. Tattoo has to re-arm its latch by hand when a damaged level file keeps the scene up. Any scene that stays open after a press, which Gocor's showdown might do, would be left with dead buttons. The wanted behaviour is that these scene buttons simply do their action each time they are pressed, with no per-scene bookkeeping.

Today WellScene owns a private `Once pressed_` and exposes `FirstPress()` and `AllowPress()`. Every handler in the subclasses starts with `if (!FirstPress()) return;`. Tattoo::Continue also calls `AllowPress()` when `EnterMazeLevel` fails, so the player can try again. MeetGolconda does the same with its own `fought_` latch in `Fight()`. The latch is spent on the first press and is never reset unless a handler remembers to do it. That is fragile. Gocor's TurnAndRun and RushAndAttack call `GocorShowdown()` without closing the scene themselves, so if the showdown ever leaves the scene up, both buttons go dead for good. Every new exit path also has to think about unspending.

I am taking the latch out of these scenes entirely rather than patching the re-arm cases one by one. WellScene goes back to being only a layout helper, and it no longer needs its private section. Tattoo::Continue collapses to "enter the level or return", which keeps the documented behaviour: on a damaged file the scene stays up and the button still works. Dam and MeetGolconda keep their existing ordering of battle start, hide and close, and DeadGocor, which starts no battle, keeps its close first. The `story/screen_flow.h` include was probably there only for `Once`, so it goes from both files. Whether anything else still uses that header needs a look.

What I still need to confirm is that a rapid second press can't re-run a handler after `Screens().Close(Name())`. I expect the screen layer to stop dispatching once a scene is closed, but that needs checking in the screen code. Tests should pin three things. A failed `WELL1.MAP` load leaves Tattoo open and retryable. A second press after a successful Continue starts no second battle or maze entry. Gocor's buttons still respond if the scene remains open.